BLAKE3 is arriving as a digest, and its many-input compressions of chunks and of parents come in CPU-specific forms chosen at startup, the same way SHA and Keccak forms are. Today the backend tests cover only the compress backends and Keccak. No test checks that each BLAKE3 form a machine can run agrees with the portable one, or that the form chosen for a set of offered CPU features stays within those features. A wrong lane count, a bad remainder, a counter carry or an in-place parent reduction could go unnoticed and produce wrong digests silently. The tests need to cover BLAKE3 too.

The backend test file already has a pattern. For Keccak it loops over every form except the last, which is the portable one. It skips forms the CPU cannot run, compares each remaining form's output with the portable output, and skips the whole test if nothing was compared. ChoiceStaysWithinTheOfferedFeatures walks the offered-feature tiers and checks the chosen form for each compress backend and for Keccak. BLAKE3 now has a backend, reached through Blake3DigestBackend(). Its code is a pair of functions, Chunks and Parents, and both have to match.

I'll write a new comparison test on the Keccak model, but the inputs have to fit how BLAKE3 forms are built. The wide forms work on four, eight or sixteen inputs at a time, so the counts should leave each of them a remainder. I'll use 0, 1, 3, 4, 5, 8, 15, 16, 17 and 37, where 37 is the maximum. The data and output both start one byte past the start of their vectors, so an odd address exercises unaligned loads and stores. The vectors are one byte larger to allow for that.

The chunk counter is 64 bits split into two 32-bit words. A SIMD form that adds lane offsets to the low word has to carry into the high word. So besides a first counter of 0, I'll start at 0xFFFFFFFF minus 5, which makes the larger counts cross the boundary within a single call.

Parents are the other risk. The trial code in the selection file reduces the tree by calling Parents(cvs, n, cvs), with the output written over its own input. The test therefore runs Parents in place: it fills a copy of random data, 64 bytes per input plus the odd byte, and compares the whole buffer afterwards. That also catches any write past the outputs.

Chunks, by contrast, gets separate input and output buffers and compares the full 32-per-input-plus-one output vector, so writes beyond count outputs show up as well. For the message I use SCOPED_TRACE with the form name and count, plus the first counter, so a failure names the exact case.

The choice test needs one more line, ExpectChosenFormRuns(Blake3DigestBackend(), tier.Offered). That works because TBlake3Backend is TBackend<TBlake3Code> and the template already takes any Fn.

One unrelated edit rides along: the long string literal in EchoesAnUnknownWordEscaped is broken across lines the way the formatter wants. It still concatenates to the same string, so the test's meaning does not change.